Drawing the editor scene of a large TIN is slow. Most of the time goes on the shading fills and the triangulation edges, and all of it runs on one thread. On the Qt canvas, when pixels are written straight into an image, I want that work split into two bands of rows that two threads can draw at the same time. The finished image must be identical to drawing on one thread, pixel for pixel. Afterwards the canvas must keep the pen, brush, font, mapping and clip it had before the split.

Today QtCanvas holds the resolution and the mapping itself, in dpiX_, dpiY_ and mapping_. It also keeps whole-number copies of the resolutions, wholeDpiX_ and wholeDpiY_, so twips can go to pixels in integer arithmetic with the same rounding. toDevice and convert both contain that logic inline. A band canvas running on another thread needs exactly the same twips-to-pixel conversion, or the two halves will not line up with a single-thread drawing. It cannot borrow QtCanvas::toDevice while the parent canvas is meant to be left alone. So I am moving the resolution, the mapping and the integer fast path into a small value type, DeviceMapping. QtCanvas and each band get a copy. toDevice and convert become one-line delegations, and kTwipsPerInch comes from that type so there is one definition.

A band also has to start inside the current clip, but setClip and clearClip never recorded the clip in device pixels. I am folding both into one setDeviceClip that takes an optional QRect and stores it in deviceClip_. It keeps the existing behaviour in three ways. The direct raster gets the clip or has it cleared. The caller's own clip region is reapplied and intersected with ours. Clipping is turned off only when there is neither. joinBands also needs this setter to confine replayed drawing to a band's rows.

splitRows gives nothing back when there is no direct raster or when XOR mode is on. XOR is order-dependent and does not go through the direct path. Otherwise it maps canvasY to a device row and clamps it to zero and the device height. The upper band covers the full width above that row, and the lower band covers that row and everything below. That way a split point off the device still gives two valid rectangles, one of them possibly empty. Each band is a DirectBandCanvas built from direct_->band(rows). It gets the recorded clip, a copy of device_, the device size, and the current pen, brush and font.

Some drawing cannot be done directly, for example a fill with an outline. The band keeps it along with the mapping, pen, brush, font, XOR flag and clip it was asked with. In joinBands I replay those kept items on this canvas, upper band first and then lower. Each is clipped to its band's rows intersected with its own clip. This matters when a translucent shape spans the split: it is drawn once per half and never twice over the same pixel. Before replaying I save this canvas's state and restore it afterwards. I only restore if something was actually replayed, which avoids needless setter work and font rebuilds. Bands that are not DirectBandCanvas are skipped, and the bands are released at the end.

Elsewhere, the editor scene wraps the shading and triangulation layers in a lambda. It hands them to a two-band helper when the scene asks for bands, and then resets the pen and brush the layers would have left. The Canvas base needs the Bands struct and default virtuals that return no bands. I still need to check that DirectBandCanvas reproduces the parent's pen, brush and rasterisation exactly.

The test should draw a scene with a translucent fill, crossing lines and an outlined translucent rectangle, once on a plain canvas and once split at row 12. Before the lower band draws and before the join, a lower-band pixel and a kept-fill pixel must still be white. After the join the two images must be equal, and the kept fill must appear in the upper band's rows. Finally, a line drawn afterwards must come out one pixel wide and red, which shows that the pen set before the split came back.